Secret masking in the logs misses values when the JSON has been quoted a second time. When a message stream prints a string, it wraps it in quotes and writes every inner quote as \" and every backslash as \\. A log line such as "{\"session\": \"s,1\", \"password\": 1234}" then reaches the log with the session and password in clear. These values must be masked the same way as in plain JSON, including values that contain escaped quotes or backslashes and values cut off at the end of the line. The log file may be uploaded or shared.

Today maskSecretValues walks the text from one double quote to the next and asks quotedKeyAt whether a key from `keys` starts there. A match needs a plain " straight after the key. In text quoted once more, a key reads \"session\", so the character after the key is a backslash, not a quote. No key matches, and the value passes through untouched. The string value path also expects a bare quote before the value, so it would fail on this text too.

I can tell the doubly quoted form from the quote itself: if the character before the opening quote is a backslash, the key was written escaped. I pass that flag to quotedKeyAt. With it set, the closing delimiter must be \", not ". The function then returns the index of the key's closing quote rather than the key's length, so the caller no longer does that arithmetic. In escaped mode that index is the quote after the backslash. The existing step that skips spaces after the key still works from there.

For the value I add a branch before the plain-string case: if the key was escaped and the value opens with \", the value starts after those two characters. Finding its end needs care. A backslash that belongs to the value itself appears as \\, and the character it escapes follows, written \" or \\ when it is a quote or a backslash. So when I meet \\, I step over it and then over two more characters if an escaped quote or backslash follows, otherwise one. Only a bare \" closes the value. A line end, or the end of the text, also stops the scan, and I clamp to the text size because the two-character steps can overshoot. The resume point moves past the closing \" when there is one, and stays at the end otherwise. Non-string values such as a number after an escaped key probably still go through the existing literal path, since nothing there depends on quotes.

Handling the message stream's doubled quoting inside the masker keeps the fix in one place. Every logging caller can still pass its formatted message through unchanged, and the file-only handler now masks with the same function, so it gains the fix as well.

The tests should pin down three cases. First, a doubly quoted object where a string secret containing a comma and a numeric password are masked while an ip value stays. Second, a password whose value holds an escaped quote and an escaped backslash, masked whole, with the next key left intact. Third, a value cut off with no closing quote, masked to the end.